Date handling has three gaps. Counting whole years between two date-times gives wrong answers once the dates are a few hundred million years apart, because the intermediate millisecond count overflows. A US-style date typed with a trailing separator, such as "07/04/", should read as July 4, but the trailing separator is not currently skipped. Text with a year beyond four digits is accepted just because QDate can represent it, although no real calendar date entered here has more than four. Year counts should be exact for any span, and entry should match what users expect.

Today wholeYearsBetween multiplies the day difference by milliseconds per day, adds the time-of-day difference, and divides the absolute value by a year of 365.25 days in milliseconds. That division is exact, but the product overflows a 64-bit count for dates a few hundred million years apart, which QDate allows. Switching to floating point would drop the exactness the old comment relies on, and a wider integer type would bring portability questions. Instead I keep days and the sub-day milliseconds apart. I make the pair non-negative: if days is negative, or days is zero and ms is negative, I negate both. If ms is still negative, I borrow a day. Then, with 4 × days = 1461q + r, the answer is q plus whatever r quarter-days and the leftover ms make of one more 1461-quarter-day year, all in exact integers. r stays below 1461, so r × msPerDay stays small. Without llabs, the cstdlib include goes.

In read, the trailing-blank trim sets end, and I only need one more step for Order::MonthDayYear: step back over spaces, and if the character before them is the separator, end before it. That makes "07/04/" and "07/04 /" read like "07/04". Only one separator is dropped, and the day-first order keeps rejecting a trailing separator as before. Separately, I add a four-digit limit, kLastYear, and reject any year above it before building the QDate. Otherwise a long digit run turns into a valid but absurd date.

Tests should cover: year counts for spans of hundreds of millions of years in both directions, giving equal results; a same-day pair with a negative time difference; the borrow case where the later date has an earlier clock time; and the exact boundary at 365.25 days versus one millisecond short. For reading, tests should check "07/04/" as July 4 and "07/04//" still rejected. Year 9999 should pass and 10000 should fail.